The proposal form loses what a supplier has typed if the program ends unexpectedly before the answer is saved. Unit prices, the supplier's particulars and the validity should be kept as the supplier works, so an interrupted session can be recovered. The test harnesses must keep building the form.

Today frm_Recebimento_Proposta settles rows as the cursor moves, through settleRow from Grid_DadosArq_SelChange and settleNeighbourOf, and recalculates everything in RecalcRows. Nothing of this outlives the session. I want each settled row, the open lot, and every change to the supplier fields or Msk_VldProp to go straight into a draft. The draft store is passed into the constructor, like Dialogs and Platform, rather than built inside the form. That keeps disk access out of the form's logic and lets tests use an in-memory store. The flag for having already reported a draft failure probably belongs on ProposalSession, so the message is shown once per session and not once per form.

Every construction site has to pass a store. That covers MDIPrincipalView, which now holds one and hands it on, and each test harness: the window harness here, the program fixtures, and the form fixture. The form fixture also gets a replaceable store pointer. Each harness owns a MemoryDraftStore that starts empty, so no quotation is offered a stale draft. Tests should check that a settled row and an edited detail field reach the store, and that a failing store reports its failure only once.